The app cannot see whether the server process actually holds a live connection to the repeater. It needs to be able to ask the system about this, for a given server process and repeater address and port. Tests need to control the answer and check what was asked.

The system interface, which handles notices and notice actions, is gaining a pure virtual that reports the server's link to the repeater as a `platform::LinkState`. This test fake implements that interface, so it has to override the new method or it will no longer compile. The wrappers that forward to `platform::ThisSystem()` and the real implementation that calls `ReadServerLink` get matching overrides, and the header now includes `platform/ServerLink.h`.

I'm keeping the fake in the same style as its notice members: plain public fields that a test sets and inspects. `link` defaults to `Unknown`, because that is what the interface returns when the system cannot tell, so a test that never sets it sees the cautious answer. `linkReads` counts calls. `linkPid`, `linkAddress` and `linkPort` record the last arguments, so a test can confirm the caller passes the server's pid and the repeater's dotted IPv4 address and port, and `linkReads` lets it check how often the link is polled.